Writing large one-off files through the output file class fills the page cache with pages nobody will read again. The pad material lingers in memory, and the writer pays to set up fresh cache pages. On kernels and file systems that support it, the writes should go out without caching. Elsewhere the class must keep working as it does today, with identical file contents.

Today Commit flushes once kFlushSize, 64 KiB, has gathered, so that the kernel copies bytes that are still in the processor's cache. Flush loops on ::write, retries EINTR and throws a RuntimeError for other failures. Every page it writes stays in the page cache. For a generator of big files that nobody rereads, that costs memory and page setup. Linux 6.14 adds RWF_DONTCACHE for pwritev2. The kernel then starts writeback at once and drops the pages when they reach disk. I define the constant myself when the headers lack it. Because each uncached write also starts disk I/O for its range, small 64 KiB pieces would be wasteful. In uncached mode Commit should not flush early and should leave flushing to the full buffer. The early flush stays for plain writes, and I rename the constant to kCachedFlushSize to make that clear.

The fallback goes in a private WriteSome, behind an uncached_ flag that starts true. The write loop in Flush stays unchanged apart from calling WriteSome. An older kernel rejects the flag with EOPNOTSUPP. A file system such as tmpfs, or a device, answers EOPNOTSUPP. On either of those I clear the flag and retry the same data with ::write. Other errors, EINTR included, go back to the loop as before. The header needs sys/types.h for ssize_t. The test for content beyond the buffer should run against both the temporary folder and /dev/shm where that exists, so it covers both paths. That requires TempFolder to accept a base folder.